When an archive database operation fails, the operator sees only the generic box "Ошибка базы данных архивов" with the database's error text under it. It never says what was being attempted. The box should instead name the operation that failed, for example that the database could not be opened or that session archive records could not be saved, and keep the database's own words as the second line. The tests should check this new wording.

Today `dbError` in the archive commands, and four copies of the same `msg(1, ...)` call in the report commands, all show the fixed first line "Ошибка базы данных архивов" and put `db->lastError()` second. The title therefore tells the operator nothing about the step that broke. I plan to make one public `databaseError` on the archive commands that the report code calls as well. It takes the first line from `m_db->failure()`, which probably records the operation that last failed. When that is empty, or there is no database, it falls back to "Не удалось открыть базу данных архивов". Keeping a single routine stops the wording drifting between the two places. In `loadData` `ac` can be null, so the call needs a guard there.

In this test file, `shown` only matches the first line, so the two error tests need a new helper, `secondLineOf`. It returns the second line of the first box whose first line matches the given text, and a null string when no such box exists. The open-failure test only checks that the second line is non-empty, because the database's wording can vary. The append-failure test checks the exact text "database or disk is full" under "Не удалось сохранить записи архива сессий в базе данных". Both tests still check that the busy state was cleared, and the append-failure test also checks that the rollback happened.